The test for stripping loose permissions from an extracted app only loosely checks the result. The folder check looks only at group/other write bits. The program check compares Qt permission flags, which probably depend on who runs the test, such as root. It should assert each path's exact mode from the filesystem, so the test is strict and portable.

Right now the test chmods Contents to 0777 and the OpenEmu binary to 06777, then runs Installer::tightenPermissions. For Contents it only checks that QFileInfo's permissions contain none of the 0x0022 bits. For the program it compares QFileInfo's flags to 0x7755 and makes a separate stat call to confirm that no set-ID bits remain. Qt's permission flags mix owner bits with "current user" bits. That makes the 0x7755 comparison depend on the account running the suite, and some of these tests skip unless they run as root, so that matters. The folder check also accepts modes I don't intend, such as 0700 or 0555.

I'll drop QFileInfo entirely. I'll encode the Contents path once as a QByteArray, derive the program path from it, and stat both. Then I'll compare st_mode masked with 07777 against 0755 for each. This single exact comparison covers "writable by owner only" and "never set-ID" together, with no dependence on the running user. It also pins the folder to the same 0755 as the binary, which is what tightenPermissions should yield from a 0777 start.